Form windows only ever show their controls at design size. On a screen too small for the form, the window just scrolls; on a large screen the form stays small. Forms should be able to zoom, with every control drawn at the same scale as the rest of the window. Option buttons currently paint at their own pixel size and ignore that zoom.

Right now OptionButton fills the whole widget rect(). It places the radio indicator using height() and the font's line height, and captionRect() wraps the caption from the indicator's right edge to rect()'s right edge. Everything is in device pixels. Once the form window changes its zoom, the canvas, command buttons and picture boxes all get a DesignScale. The option button also has to paint in design pixels and let the painter scale the result, or its caption would wrap and align differently from everything around it. So I am giving it a scale_ member and a setScale that returns early when factor and size are unchanged and calls update() otherwise.

In paintEvent I apply the scale to the painter and then work from scale_.rect(), not rect(). That covers the fill, the indicator's vertical centring, and the single-line test that picks AlignVCenter or AlignTop. captionRect() has to move to design pixels as well, and its comment should say so. The form window then needs to push its scale to each option button, which still needs checking. A test should check that captionRect() follows the design size rather than the widget's scaled size, and that calling setScale twice with the same scale does not repaint.